File-space paths are turned into host path strings, and every operation then reopens that string. A link is only checked once, up front, by resolving it to its real location. If a link or folder is swapped in between the check and the use, a read, write, rename or listing can land outside the file space's root. A dangling link is refused outright. Opening a FIFO or device for reading can hang. Interrupted writes leave hidden temporary files behind with no way to clear them.

The wanted outcome is that every operation stays inside the root from the check through to the use. Failures should carry a reason, and there should be a way to sweep a folder tree of temporaries whose writer is gone.

Today `ResolvePath` splits the path with `NamesOf`, then builds up a string from `FileSpaceRoot()` and calls `lstat` on each step. It falls back to `FindIgnoringCase` on a folder path when the case differs. For a link it runs `Canonical` and checks `Inside` against the canonical root. It hands back a plain string, and the callers reopen it by name. Nothing ties the object that was checked to the one that gets opened, so a swap in between undoes the check. A dangling link fails `Canonical`, so it is refused even when it points somewhere inside the space.

I want the resolution to hold descriptors, not strings. `Walk` opens the root, then steps name by name with `fstatat(AT_SYMLINK_NOFOLLOW)` and `openat(O_NOFOLLOW | O_DIRECTORY)`, keeping a stack of open folders. It ends in a `Place`: the parent folder's descriptor, the last name, whether the thing exists, its stat, and any missing trailing names. Callers then open, create, rename and remove relative to that descriptor, so the header, the file object and the folder listing all need to move onto `Resolve`.

One easy route is to keep the strings and re-check after opening. I am not taking it: it narrows the window but does not close it. openat2 with RESOLVE_BENEATH would need a fallback for old kernels anyway, and it would not do the case-insensitive lookup. So links are followed by hand. I read the target with `readlinkat`, split it with `LinkNames`, and push its names in front of the pending ones. A ".." pops the stack and fails once it would go above the root.

An absolute target has to fall below the root. The text is compared literally now, not canonicalised, so a target that names the root the way the host first gave it would fail. I therefore keep that given name in `zvFileSpaceSetRoot`, without trailing slashes and only if it is absolute, and accept either form. `kMaxLinks` (40) bounds link-following so loops end. If `openat` of a folder fails with ELOOP, ENOTDIR or ENOENT, something changed under me, so I retry the name, and those retries count against the same bound. A missing name is not an error: the place comes back with `exists` false and the remaining names in `rest`. With `Follow::kNotLast`, a trailing link is reported as itself. It is still walked, though, so a link that points out of the space is refused.

Other pieces come along. `NamesOf` and the walk return reasons through `Fail`. `OpenExactForReading` adds O_NONBLOCK and O_NOCTTY and sends anything that is not a regular file down the long path, so a FIFO cannot hang it. For temporaries, a live writer holds an `flock` on its temporary file, so any leftover I can lock exclusively has no writer and gets unlinked. `RemoveStaleTemporaries` does this for one target. The new `zvFileSpaceSweep` walks up to 32 folder levels and does not follow links.

Tests should cover:
- a link whose absolute target is outside the root, and a relative one that climbs out with "..";
- an absolute target naming the root by its given name;
- a link loop;
- case-insensitive matching through a link;
- a dangling link inside the space, which should resolve as not existing rather than be refused;
- reading a FIFO, which must fail promptly;
- a sweep that removes an unlocked temporary and keeps a locked one.